Under ThreadSanitizer, the JACK MIDI tests fail on their own. Every byte a peer reads from or writes to a JACK port buffer is reported as a race, because the ordering comes from libjack's graph activation and the sanitizer cannot see it. Matching each report against the suppressions stalls the real-time thread long enough to overrun the server. These buffer accesses should go unreported, and the program's own threads should stay fully checked. Sanitizer detection should also be decided in one place instead of being repeated in several files.

Right now the checks header works out kUnderSanitizer and kUnderThreadSanitizer in two separate preprocessor chains. Each chain tests __SANITIZE_THREAD__ and __has_feature on its own, and the kUnderSanitizer chain also tests __SANITIZE_ADDRESS__. testPeriodFrames in the JACK test code repeats the same chain a third time to choose 2048 or 1024 frames. None of these give code a preprocessor symbol it can test. A constexpr bool is enough to choose a value, but it cannot guard the extern "C" declarations of AnnotateIgnoreWritesBegin/End. Those functions only exist in a TSan runtime, so referring to them in other builds would probably fail to link.

So I detect each sanitizer once, as a macro: KEYFLIP_UNDER_THREAD_SANITIZER and KEYFLIP_UNDER_ADDRESS_SANITIZER. I then derive both constexpr flags from those macros. testPeriodFrames shrinks to checks::kUnderSanitizer ? 2048 : 1024. The annotation code is guarded by the thread macro. Its shape is a small RAII guard that ignores writes only around the peer's buffer accesses. In MidiSender::process it starts after jack_port_get_buffer and runs to the end of the callback. In MidiReceiver::process it starts just before the copy_n and runs to the end of the enclosing block. I could instead add more suppression entries, but that does not help: the stall comes from matching each report against the suppressions, so the reports must never be produced at all.

Edge cases in the detection. GCC defines __SANITIZE_*, and Clang uses __has_feature. A compiler with neither must fall through to false for both flags. The nested #if __has_feature has to stay inside the defined(__has_feature) branch, or non-Clang preprocessors choke on it. An ASan-only build must still get kUnderSanitizer true with kUnderThreadSanitizer false. kXrunsExcuseEverything should stay tied to kUnderSanitizer. A TSan run of the MIDI tests should then finish with no xrun-induced failures. The period length should stay 2048 under either sanitizer and 1024 otherwise.